The main window's periodic refresh tick can fire while a command is still running, for example when the command has a message box open with its own nested event loop. The refresh then runs a second command inside the first and re-enters the engine. A tick that comes mid-command should wait for a later tick.

The 5-second refresh_timer_ timeout currently stops the timer and runs its work through RunCommand, with nothing to tell whether another command is already in progress. The timer being stopped while the work runs prevents one tick nesting inside another. It does not cover the case where some other command is sitting in a box's nested event loop. Qt still delivers the timeout there, and the re-synchronisation runs in the middle of that command's engine state.

Now that RunCommand enters a CommandScope, CommandRunning() says whether any command is active. The simplest fix is to return at the top of the lambda when it is true. I don't stop or restart refresh_timer_ in that case: it is still running, so the next tick gets another chance and no work is queued. Including app/command_state.h is needed for this. A test should run a command that opens a box, let the timer fire, and check that no refresh ran until the command had finished.